In effect-list mode (mode 4), clicking the previous or next step button can leave the effect list sitting on a separator entry. The wanted outcome is that one step click moves straight to the neighbouring real item in either direction, so separators are never selected.

Today, with the list at item 8, a click on CTL_EFFECT_PREV moves the value by one to 7, which is a separator. Only when the list's own clicked reaction runs, with 8 as the previous value, does the value pass the separator and settle on 6. The test has to fake that second reaction by hand. So a step click on its own leaves a separator selected, and the right result depends on the list's reaction firing afterwards. The skip logic probably lives only in the list's reaction, and the step buttons just add or subtract one. I'd rather have the step handlers reuse that same skip logic than keep the two-stage approach, which briefly leaves the list on a separator.

The step has to skip in both directions: from 8, previous gives 6, and from 6, next gives 8. The upper bound still needs to hold. With the list at 0, a previous click must stay at 0, since there is nothing above the first item. The test should pin down the direct prev and next results without any manual list reaction, plus that top boundary. I still need to check how the list's reaction and the step handlers share the separator check, so that both use it the same way.